TTM, TLL and RSD radar sentences that arrive on the NMEA ports should land in the application's radar target table, and $SHIPS lines should be kept as ship reports. Today the only radar work the app does on receive is reset the target table. The command-line decoder should print the radar target record for TTM and TLL, and the ship's values for a $SHIPS line.

Right now the App class owns a radar target table and an NmeaReceiver. The only radar hook the App constructor sets is resetRadarTargets, which calls radar.reset(). That is all. Nothing turns TTM, TLL or RSD into target records. I'm giving the App a RadarParsers member built from nav, radar, requests and clock. It sits after the receiver and installs itself on the receiver with install(receiver). The reset hook presumably moves into that install. Keeping the radar parsing out of the receiver means the receiver stays independent of the target table. The same pieces can then be wired into the command-line decoder alongside DecoderShipFields.

RadarParsers needs its own datumConversion. Positions from TLL arrive in the receiver's datum. So I copy receiver.datumConversion after it is set in the constructor, because copying it earlier would pick up an empty function. I also set remoteShipParser. It reads the report with the local time offset, returns if the report fails to parse or the database is closed, and sets requests.shipsChanged only when the store succeeds. Tests should pin down that a TTM/TLL target gets its position through datum conversion, and that a $SHIPS line is dropped when the database is closed.